The installer parses the plug-in archive's directory more than once. It checks that its private copy of the archive still holds exactly the bytes it wrote, then builds a fresh archive from that stream, which reads and checks the directory all over again. The extraction should instead use the directory read right after the copy was written, together with the stream that was just proven unchanged, so the proven bytes are the extracted bytes.

An archive that has a directory but no stream to read from must refuse to extract. Each entry's CRC-32 must come out the same as today.

Today `PluginArchive` has one constructor. It takes a seekable stream, reads the directory from it, runs its checks, and clears `entries` when `status` fails. `extractTo` uses that same stream. The installer's `openCheckedArchive` opens the copy, compares its length and CRC against `PluginArchiveCopy`, and passes the stream on, so the directory is parsed only after that check. For the directory to be read once, right after writing, I need a second constructor. It takes an already checked archive plus a stream of the same bytes, copies `entries`, `totalSize` and `status`, and does not parse again. Re-parsing the reopened file would repeat work, and it would let the extractor's verdict differ from the one the copy recorded. Copying the parsed result keeps a single verdict. Proving that the bytes are the same is the caller's job, and the header comment should say so.

The copy can also hold the directory on its own, with no stream. So `extractTo` must return `failed` when `stream` is null, not only when `status` failed. A copied failed status must still block extraction.

`extractEntry` does its own CRC bookkeeping with `Crc32::initial` and `Crc32::update`. The same pattern is repeated in the installer and in `BlockCopy::toNewFile`. Those callers are moving to a shared `BlockCopy` wrapper that resets the CRC and folds each block in before calling the inner user. This file follows suit, so the local `crc` here only needs a placeholder initial value. Once this file stops computing CRCs itself, the `Crc32` include can go. The partial file's prefix is still built inline here, and it should come from the shared temporary-name helper.

Tests should pin down four things. A directory-only archive reports its entries but fails to extract. An archive built from a checked one plus a stream extracts identical files. Each entry's CRC matches its previous value. Partial files use the shared prefix.